The benchmark reuses a cached book whenever its folder holds a ".complete" marker, and it never checks what produced that book. If the generator changes so that the same size and seed give a different book, old caches stay in use without any sign of it. Timings then describe stale data, and runs on different machines cannot be compared. The cache should be trusted only when it was made by the current generator with the current seed. In any other case the book should be made again automatically, so nobody has to delete bench-data by hand.

At the moment cached_book treats the existence of dir/".complete" as proof the book is usable. Because of that, only a half-finished generation is ever redone. The marker text holds the transaction count and the seed, but nothing reads it back. So a generator change, or a change to kSeed, leaves an old book in place that looks valid. The seed can't catch this on its own, because the book for a given seed depends on the generator's logic. The generator needs a version number that is raised whenever its output changes for the same (n, seed). I'll have the generator header expose it as gen::kGeneratorVersion, next to BookStats.

I considered a few ways to detect a stale book. Hashing the generator sources or checking file timestamps would be fragile. A version number bumped by hand is simple, and the comment on it will say when it has to be raised. I'll build one marker string from the version and the seed, read the first line of .complete with getline, and compare it exactly. The same string gets written after generating, so the reader and writer can't drift apart. A missing file gives an empty line, and an old-format marker (count, "transactions, seed …") doesn't match either. Both cases fall through to remove_all and regenerate, so existing caches are refreshed once with no special handling. The transaction count drops out of the marker. It still goes into the stderr message.

The header comment should say the marker has to name the generator version and seed. I'll also mention there that the scratch copy is removed at exit, and I probably need to confirm that the scratch cleanup really does that. A test should cover three cases. A matching marker reuses the folder untouched. A marker with a different version or seed causes regeneration. An old-style marker is treated as stale.